The graphics finder tests are in a broken state. The width-guessing test never checks the guessed width; instead it runs the whole-file scan comparison on every row. The test for data without pictures sits inside another test's body, and the file probably does not build as it stands. I want the tests restored to clean, separate cases. One checks that the best width guess for each sample picture matches the expected width and respects a smaller width limit. One checks the full scan listing and the one-byte-range scans. One checks that blank, random and text data yield nothing.

Right now the test that walks the sample rows calls guessWidth for each (first, mode, width) triple and asserts that a guess came back. Beyond that it never compares the guessed width with the row's width. The rest of the loop body is the scan checks: a comparison of `listed` against the long mode:first+length/width string, and the loop that rescans each region of `whole` over a one-byte range. None of that depends on the row, so it repeats on every iteration. `listed` probably has no declaration in that scope, which still needs a check. Below that, the DataWithoutPicturesGivesNothing TEST is nested inside the first test's body, and a gtest TEST cannot be defined inside a function. So the file is at best compiling the wrong things and most likely not compiling at all.

The cause looks like scan assertions and a test definition that ended up inside the wrong scope. The width test lost its real assertion in the process. The loop needs exactly one check per row: `guess.candidates[0].width` equals `width`, with `first` and `mode` streamed into the message so a failure names the row. I also want back the check that a smaller largest-width argument bounds the answer. A guessWidth call at 0x6000 in mode 3 with a limit of 32 should return only candidates whose width is at most 32. That pins down that the limit is honoured across all candidates, not just the first.

The scan assertions get their own test rather than staying in the width test. They test scanGraphics, not guessWidth, and they only need to run once. That test builds `listed` itself. It runs scanGraphics over the whole 32768-byte sample in modes 0, 1 and 3, and then in mode 0 over 12000 to 16000, so the windowed scan is covered too. Each region is appended as mode:first+length/width and the result is compared with the expected string. The string stays as it is. Its tail "0:13702+1320/40 0:15035+1320/40" is the windowed scan, and it should agree with the full mode-0 scan for those two regions. The mode-0 and mode-1 lists differ only at 13702 against 13703 and at the width of the first region, which matches the note that BK-0010 finds what Atari GR.15 finds.

The one-byte-range check stays in the scan test. For each region in the mode-3 full scan, it skips any region that starts within the previous region's end plus its own width. For the rest, a scan over [first, first+1) must return a non-empty list whose first region starts at the same byte. The skip condition matters. Regions that sit close behind a neighbour may have been trimmed by it, so a fresh narrow scan need not line up there.

The no-pictures test moves back to namespace scope with its body unchanged. The noise uses mt19937 seeded with 7, and the word-soup text is built up to 200000 characters. It covers all-zero, all-0xFF, noise and text buffers. For every mode from 0 through 3, guessWidth at offset 0 must report count 0 and scanGraphics over the whole buffer must return nothing. I only rewrap a couple of long lines to fit the formatter.

No production code needs to change for this. The three tests together should pin down the correct best width for every sample row, the width limit, the exact scan listing including the window, alignment of narrow scans, and silence on data without pictures.